Harvesting abuse addresses from a long lookup answer slows down badly as the answer grows. Each address found is checked against the whole list built so far and against both exclusion files, and the list is rebuilt on every addition. Answers with many addresses should be harvested quickly, with exactly the result users get today. An address is still left out when its text is part of the list so far or of either exclusion file, including shorter mailboxes, shorter domains and repeats. Users' lists depend on that text-containment behaviour, so it must not change in any case.

Today HarvestEmails reads the blacklist and blocklist texts, then walks SplitLines of the answer. It lowercases each line and, in strict mode at level 1 or below, skips lines that fail IsContactLine. It then takes ExtractEmail of the line and drops the candidate if Contains finds it in the result so far, the blacklist or the blocklist. Otherwise JoinList appends it. Each test scans the whole of a text, and the result text grows with every accepted address while JoinList copies it each time. With many candidates this grows far faster than the answer itself.

I want to gather all candidates first and then answer the containment question for all of them at once. I'll use a substring index over the initial list and the two exclusion texts, through something like ContainedCandidates. After that I append the survivors in place with a comma instead of calling JoinList. The catch is that "the list so far" includes candidates accepted earlier in the same answer. The batched answer must reproduce that ordering exactly: a candidate that is part of an earlier accepted one is dropped, while an earlier candidate that is part of a later one does not hide the later one. Adding a small index over just the exclusion files would be simpler, but it would still leave the growing-list scan. I'll also read lines with a LineReader and lowercase ASCII in a reused buffer rather than allocating per line. That must behave the same as SplitLines and LowerCased, including on bare CR and CRLF line ends, which an existing test already covers.

The edge cases are plentiful. There are exact repeats, a candidate that is a prefix, suffix or inner part of another, matches against the initial list text with its commas, an empty initial list, an empty or absent exclusion file, and an uppercase entry like "B@A" in the blacklist.

So the test should compare against a plain reference rather than hand-picked cases. I'll use a seeded generator over a tiny alphabet, "ab.-_", so that containment happens constantly. I'll run many rounds mixing strict and non-strict, with and without a starting list and blacklist. Each candidate is tested with find against the growing expected string and ListTextOf of the blacklist, and Harvest must match the reference exactly. The test needs text/text.h for the reference helpers.